The detector test file is out of step with the house formatting style. The rest of the codebase is moving to it at the same time: the detector source, the chunked HTTP task tests and the audio encoding helpers. The style wraps lines near 100 columns, indents access specifiers by two spaces, and puts a file's own header first in its include block. Today many lines here run well past that width, `protected:` sits flush left, and the detector's own header is mixed in with the others. I want the file to match the style with no change in behaviour, so later edits produce clean, reviewable diffs.

The test file for the detector covers initialisation, the parameter table, push-size limits, the down-sampler, the windowed decision and the hand-back of audio. It is written to an older, wider layout. Several expectations run past 100 columns. One is the `find("NULL POINTER: pDataOut=")` check. Others are the sample-rate error message check, the "MaxDataLenOneTime" concatenation, the `EXPECT_NEAR` on `lastFrameConfidence()`, and the `std::equal` over `handedBack`. The `defaults` table is packed onto three long lines. The class uses `protected:` at column zero, there is a stray blank line before the closing brace of `ParameterTable`, and "vad/dnn/detector.h" is listed alphabetically among the project headers.

The cause is just that the file has never been put through the formatter the other sources are now getting. The same reflow is going on in the detector source. There, `VX_DNNVAD_PRINT` calls and the `down_sample` signature are being wrapped, and the network test is getting its access specifiers and include order fixed the same way. I'll apply the same formatter here rather than hand-edit only the worst lines. Hand-editing would leave the file half-styled, and the next formatter run would churn it again.

The include change matters more than it looks. Putting "vad/dnn/detector.h" first, alone and followed by a blank line, treats this file as that header's main test. It also means the header gets compiled before gtest and the standard headers. That is a small check that the header includes what it needs for itself. If it fails to compile in that position, I will fix the header rather than reorder the includes back. The rest of the project headers keep their alphabetical order after the fixtures header.

Everything else is whitespace only. The `defaults` table must keep exactly the same id/value pairs in the same order: 1 through 14, then 23, 24 and 99. The formatter lines them up in columns, five per row, and I need to confirm no entry moves or is dropped. The string literals in the `find` calls must not be split in a way that changes their text. The long ones, "SampleRate = 11025, should be 8000 or 16000" and the "] > MaxDataLenOneTime[" piece, stay whole; only the breaks between operands move. The `<< rate` and `<< printed` diagnostics stay attached to the same expectations, just on continuation lines. The `for` loop that fills the sine input gets its body on its own line without braces. That is still a single statement, so the meaning is unchanged.

Since the detector source is being reflowed at the same time, I need to check that its messages still print the same text. Those messages are `iLen*2[%d] > MaxDataLenOneTime[%d]` and the NULL POINTER lines. The tests here search captured stdout for those substrings, so any accidental edit inside a format string would show up as a failing `find`.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: it should pass unchanged after the reformat. The main checks are the parameter defaults, the push-size error text and the lead-in and tail hand-back equality. Running the formatter a second time should produce no further changes, which confirms the file now matches the style.